Several test sources no longer match the project's formatting rules. Include lists are out of sorted order, and a number of statements run past the column limit: range-for headers, long expectation lines and a long expected message string. Each later edit to these files then picks up unrelated whitespace noise, and any format check over the test tree flags them. The wanted outcome is that the Replace dialog tests, and the other affected tests, read exactly as the formatter would lay them out. Every test must keep exactly the same meaning and expected text.

Today the Replace dialog test opens with its quoted includes in no particular order. ReplaceDialog.h comes first and MemorySettingsStore.h last. The AccessibleNames and KeyClicks support headers sit between the Qt angle-bracket includes and gtest. Two range-for loops over FindNextButton, ReplaceButton and ReplaceAllButton are written on one overlong line each. So is the expected message in the EXPECT_EQ on the failure for the "\\2" replacement. The same kind of drift shows up in other test files: the ProjectTree menu helpers, DesktopHost, the line marks, the width cache and the view layout tests.

I'd rather let the formatter decide the layout than hand-wrap the lines. A hand-made choice would just be undone the next time someone formats the file. That means accepting its ordering even where it pushes view/ReplaceDialog.h below the settings and support headers. The other route would be to keep the header under test first in a block of its own. That would be a deliberate style choice, and nothing in this file's layout asks for it.

Reordering is only safe if each header stands on its own. I still need to check that MemorySettingsStore.h, BufferLines.h and LinesBuffer.h do not quietly rely on ReplaceDialog.h having come first. The same goes for the moved support headers relative to the Qt ones. Splitting the expected message into two adjacent literals has to keep the text byte for byte. The break falls after "it " so the space stays with the first half, and "was left as it was" follows it. The compiler joins the pieces back into the same string that told.last() is compared against.

Nothing here changes behaviour, so I add no new test. What has to hold is that every existing test still compiles and passes unchanged. A formatter run over the touched test files should then report no differences.